The source formatting drifts from the project's style. Enum braces sit on the same line as the declaration, trailing comments are column-aligned, and some wrapped calls break in different places. A single consistent layout across headers, sources and tests keeps review diffs focused on real changes.

In this test file the anonymous-namespace enum TTestOption is written on one line with the opening brace after its name. One QCOMPARE in the Compare test breaks after the long TVariant::Compare call and leaves -1 hanging on its own line. The other files match this: TFieldType and TVarType open their braces on the declaration line, TVarType's doc comments are padded into a column, and the typeName string table uses column padding. These are formatter outcomes, probably from an outdated or missing style configuration. Editing them by hand would not stay consistent.

My plan is to run the formatter over the whole tree and accept what it produces. Enums put the brace on its own line with one enumerator per line. Trailing comments keep only as much padding as the longest neighbouring line needs to line them up. The long QCOMPARE wraps right after the opening parenthesis. None of this should change behaviour: the enumerator values, including toLast = 63, and the test expectations must stay the same. A normal build and test run should be enough to confirm that.